The picture button cannot yet be placed in a dialog that is built from a form file, the way other dialogs are now being built. A form must be able to give it its picture by name and its tooltip as ordinary properties, and the tooltip should still serve as the name a screen reader reads.

The dialogs are moving to generated forms, and those forms find controls by object name and set each property one at a time through the meta-object system. The picture button probably takes its picture and tip when it is constructed, so a form has no way to give them. I want the picture name exposed as a declared property with a getter. A declared property is what makes setProperty return true, rather than quietly creating a dynamic property. Setting it should load the icon at once, so the icon is not null afterwards.

The tooltip needs care because a form may set the accessible name and the tooltip in either order. A non-empty tip should become the accessible name. An empty tip must leave an existing name alone. setToolTip is not virtual, so I will probably react to the tooltip-change event instead of shadowing it. The test should build a button, set the picture through setProperty, and check the getter and the icon. It should then check that an empty tip keeps a Chinese accessible name and that a real tip replaces it.